The gain view's level-meter timer starts when the view is constructed and keeps firing for the life of the program. That happens whether or not the view is visible, whether the gain view is the one the user asked for, and whether the device is connected. Each tick checks and usually does nothing, so an idle program with a loaded device still wakes up continually. The meters should poll only while they are actually in use, meaning the view is shown, the gain view is active and the device is online. Otherwise nothing should be ticking.

Today FormGain's constructor starts meterTimer at meterIntervalMs unconditionally. Each timeout runs timetosendlight. That function reads the current DeviceRecord and sends a level request only if the record exists, is connected and appState->gainViewActive is set. sendGainFrame also restarts the timer after every throttled gain or mute frame, so the next level request trails the frame by a full period. The guard in timetosendlight keeps stray requests off the wire, but the timer itself never stops. A hidden view, another view in front, or an offline device all leave it ticking.

I want one predicate for "meters in use". It covers the view being visible, gainViewActive being set, and a connected current record. I also want one routine that starts the timer when that predicate holds and stops it when it doesn't, without restarting a timer that is already running so its phase is kept. Recomputing the state from scratch each time is simpler than tracking individual transitions. It also stays correct however the inputs change. The routine has to be public, because the code that sets gainViewActive and MainWindow::updateLinkStatus both need to call it.

The inputs change in several places. Visibility changes go through showEvent and hideEvent overrides that call the update routine after the base handler. Closing the view only hides it, so the close path stops the timer while leaving gainViewActive at 1. The view-switching helpers that assign gainViewActive directly (showEditor, showMainView, showSetView) should go through a small setter that also pokes formGain when it exists. The link status update covers connect and disconnect. One case is not reported to the view at all: another record becoming current, or a connected flag cleared quietly. For that, timetosendlight checks the predicate again and stops the timer itself when it no longer holds. At most one extra tick fires after such a change, and that tick sends nothing.

sendGainFrame needs care. It must not turn the timer on just because a frame was sent. I'll note whether the timer was active, stop it, send, and restart it only if it had been polling. That keeps the "full period after a frame" behaviour while in use and leaves a stopped timer stopped otherwise.

The tests in this file change to match. After construction the timer is inactive. The restart test now activates the gain view and shows the form before checking remainingTime. A new test checks that a send with the meters idle leaves the timer stopped. The polled-only-while-in-use data gains a visibility column and a "view hidden" row. It asserts the timer's active state directly as well as the requests that go out within the wait. Another test hides and reshows the view, then clears connected without telling the view, and waits for the timer to stop with at most one level request sent. The close test sets gainViewActive, confirms the flag survives the close, and confirms the timer has stopped.

The broader goal is that a loaded, idle program has no timer events at all. The SendThrottle timer should likewise run only while something is pending; that is work outside this file. A session-level test that counts timer events over an idle second would catch anything still ticking. Any other timers it exposes probably need a look too.